The tool's tests carry more than one private base64 encoder. There is one next to the raw glTF/GLB builders and another inline in the glTF file-building helper header. They do the same job in slightly different ways, and a fix to one will not reach the other. I want a single shared encoder that every test uses for data URIs. While touching these files, the test sources should also follow the project's formatter consistently. Today line wrapping and range-for spacing vary from file to file, which makes reviews noisy.

Right now the skinned-leg fixture builds a red PNG and embeds it with an unqualified call to base64. That call resolves to the inline function the GltfFile helper header defines inside ZarvikEngine::Tool. The header's own text() uses the same function to turn its buffer into a data URI. A separate test file has its own base64 in an anonymous namespace, taking a std::span<const char>, and uses it when formatting a glTF with an embedded buffer. The two encoders differ. One pads with explicit checks on i + 1 and i + 2. The other computes n as the number of remaining bytes capped at three and emits digit j only while j <= n. They should agree, but keeping two copies in step is wasted effort.

The cause is simply that each test helper grew its own encoder. I am moving to one encoder that all the tests include from a shared test-helpers header, probably TestHelpers.h, which the GltfFile header then includes. I need to check that header before relying on it. Callers name it Test::base64 explicitly. I am not keeping an unqualified using-declaration, because that would hide where the function comes from. It would also make it easy for a new local copy to appear again without anyone noticing.

In this file that means the PNG data URI in skinnedLeg has to call Test::base64. Once the header stops defining base64 in ZarvikEngine::Tool, the unqualified name no longer resolves. The same applies to GltfFile::text() and to the gltf() formatter in the other test file. I also have to confirm that Test resolves from inside ZarvikEngine::Tool and from the anonymous namespace. If Test is nested somewhere unexpected, the qualification needs adjusting.

Because the remaining encoder replaces both copies, its signature has to accept everything passed to it today. The callers pass a std::vector<char> from pngOfColor, the GltfFile _buffer, and Bin::bytes. A span-of-const-char parameter covers all of these. Bytes must be read through std::uint8_t before shifting, as both removed versions do, or the 0x80-and-above bytes common in PNG data would sign-extend and corrupt the output. Padding must still produce one '=' for a two-byte tail and two for a one-byte tail. Empty input must give an empty string.

The rest of this pass is formatting. Long gltf.accessor calls, the mesh and material JSON literals, and the failure-message EXPECT_EQ are rewrapped the way the formatter now lays them out. Range-for loops get a space on both sides of the colon. A mis-indented line in text() is fixed. None of this changes any value. The accessor arrays keep the same numbers in the same order, only re-aligned into columns. That matters here because joints, weights and inverseBinds encode the skin, and a slip would quietly change the fixture.

For tests, the encoder deserves direct checks against known base64 outputs. These should cover inputs of length zero through three and beyond, so that both padding branches and the full-group path are pinned. They should also include a high-bit byte to catch sign extension. Beyond that, the existing import tests that decode these data URIs, such as the skinned leg and the buffer-backed glTF and GLB cases, should keep passing unchanged. That shows the shared encoder is a drop-in for both removed copies.